The elongation guard runs on every ASCII letter keystroke. It compares the whole current word to the raw input before it checks anything cheap, so most keystrokes pay for a full text comparison that can never matter. Reorder the checks so that work is skipped without changing behaviour.

Right now guard_elongation returns early for three reasons: an empty result, a non-letter key, or current == s.raw. Only after that does it check that o.text is exactly one character longer than s.raw and starts with s.raw. The equality test walks the whole word, while the size check is a constant-time compare. For the many outcomes where o.text is not raw plus one appended character, that walk is wasted effort. So I move the o.text.size() != s.raw.size() + 1 test up beside the empty and letter checks. The current == s.raw test and the prefix compare then run only when the length already fits.

All five conditions are pure reads of State and Outcome, and any one of them failing returns. Changing their order therefore does not change the result. A test should cover the same cases as before: an elongated word gets guarded, while a non-letter key, a result equal to raw, or output of the wrong length is left alone.